The download job is one large class that inherits its peer and source handling and also holds the task's record: source lines, mirrors, saved texts and the status it publishes. Because everything lives on the job, the peer set cannot be built or tested without a whole job around it, and tests reach into any part of the job freely. The job should instead be made of separate parts, a record and a peer set, each reachable from the job, with behaviour unchanged. Also, a run that ends because of an exception should report a failed status rather than looking normal.

Today TWorkThread answers everything directly. The run tests call job.Candidates(), job.MaxSourceConnections(), job.MaxPeerConnections() and job.SetHostResolver(), which come from the TWorkWithPeers layer the job inherits from. They also call job.SourceLines(), and other suites call Mirrors(), MirrorListPresent(), TargetFile() and SavedTexts(), all on the same object. The peer-set test makes this plain: to test the peer layer alone it derives PeerSetJob from PeerJobStubOf<TWorkWithPeers> and stubs out Run, Refresh and CheckComplete, because that layer cannot exist without also being a job.

The cause is inheritance. The peer set is a base class of the job, and the record's data sits inside the same hierarchy. Anything the peer set needs from the job it gets by virtual override, so the two cannot be separated, and a stub has to pretend to be a full job. I want the peer set to be an object the job owns, telling the job what happens through a narrow events interface. The record, with its source lines, mirrors, working and published status, and saved texts, should be an object of its own too. The job then offers accessors, PeerSet() and Record(), and code that needs one part asks for it.

I could keep forwarding methods on TWorkThread so that callers stay the same. But that keeps the job's surface as wide as before and hides which part owns what. Going through the accessors makes the ownership visible at every call site, and the change at each site is a short prefix. So the tests switch to job.PeerSet().Candidates(), job.PeerSet().MaxSourceConnections(), job.PeerSet().SetHostResolver(&resolver) and job.Record().SourceLines(). Some things stay on the job: Lock() and IsRunning() keep their calls, and the default limits are still read as TWorkWithPeers::kDefaultMaxSourceConnections and kDefaultMaxPeerConnections. Locking does not change. Callers still hold job.Lock() while they read the candidates, so the peer set's data is still guarded by the job's lock and does not get one of its own.

The other suites follow the same pattern. The engine API tests read mirrors, source lines and the target file through Record(). The server-source tests take source notes through PeerSet() and saved texts through Record(). The feed-sources fixture fills the spec through Record() and reads Published() from it. The peer-set test stops faking a job. It builds surroundings instead: a worker thread that never runs, engine membership, a job record, and an implementation of IPeerJob and IPeerSetEvents. That implementation hands source questions such as AddCandidate and SourceFailed to the peer set, and Publish copies the record's Working() into Published(). Any other code that calls these members directly on the job will need the same prefix, and I still need to look through the engine for those callers.

One behaviour matters at the edges. When a turn throws, the run ends, and that test already checks that no lock is left held. So far it only called StatusOf to show that it answers at once; it never looked at the answer. With the status now living in the record, the path that ends a run on an exception has to leave a failed status in the published copy. Otherwise a dead job would read as healthy. I expect it to report kStatusSourcesFailed, but I still need to confirm that the ending path sets and publishes it.

So the tests should pin down three things. After a stop, the peer set's source limit goes back to its default and every source line in the record is back to kLineUnused. Candidates, trackers and resolver failures are still seen through the peer set across runs. And the status read after an exception ends a run is kStatusSourcesFailed, not a normal one.